Switching the main window's "stay on top" option moves the window on some window managers: with mutter it comes back shifted by its frame instead of where it was. On kwin, a size and position restored before the window is first shown can land in the wrong place, because the frame is not yet known. The alarm popup also misbehaves. As a tool window owned by the main window, kwin hides it while the program is inactive, and other window managers raise the main window along with it. Alarms must appear above the user's work on their own, without a taskbar button and without taking focus.

Today, when the window flags change, `ApplyWindowStyle` saves `geometry()`, calls `setWindowFlags` and then `setGeometry` with the saved rectangle. Changing the flags hides the native window, and Qt maps it again straight away. Under ICCCM 4.1.4 the window manager may still be holding the window at that moment, with WM_STATE not yet Withdrawn. If the window is mapped again then, it is framed where the manager set it down. Mutter sets the client down where its frame was, so the window shifts by the frame size. `setGeometry` alone cannot fix this, because it says nothing about when the manager has let go.

I want a platform call, `PlaceHiddenWindow`. It keeps the plain `setGeometry` path and then, on X11, polls the WM_STATE property until it reads Withdrawn or is absent. It sleeps 2 ms between reads and gives up after a 1000 ms deadline. After that it sends an explicit configure for x, y, width and height of the client area and flushes. Blocking the GUI thread is unpleasant, but the manager answers within milliseconds. An event-driven wait would let Qt's own map race ahead, which is the very thing I need to order. If the manager never withdraws the window, the deadline bounds the cost. Reading WM_STATE needs an interned atom, so I am pulling the intern-and-free code out of `X11FrameExtents` into an `X11Atom` helper. Both lookups then cache their atom in a function-local static.

The second problem is in the event filter. On Expose with a pending rect, it calls `ApplyPending` at once. Kwin publishes `_NET_FRAME_EXTENTS` only after the window is shown, so the frame is unknown at that point. The un-maximise path already has a timer, `ApplyWhenFramedAgain`: it polls every 50 ms for the margins to change from their maximised values and gives up after 20 ticks. I am generalising it into `ApplyOnceFramed`, which takes a predicate. Expose passes "the frame extents can be read, or this is not X11". The window-state change captures the maximised margins and passes "the margins differ". If the predicate already holds, it applies at once.

The timer now lives in a `QPointer` member, `m_waitForFrame`, so a second Expose or state change does not start a parallel poll. While a wait is running, a later call returns early and the first predicate stays in charge. That seems acceptable, since both end in `ApplyPending`. When the pending rect is gone, or the window is no longer framed or no longer normal, the timer stops without applying anything. The member is cleared so that the next event can start a fresh wait.

For the popup, I am dropping the owner and `Qt::Tool` and making it a parentless `Qt::Window`. In the constructor, before the first show, I set `_NET_WM_WINDOW_TYPE` to the notification type through `MarkAsNotification`. That keeps it above other windows without a taskbar entry, and without raising or activating anything. The attributes for showing without activating and not accepting focus stay as they are. `TAlertPopup::Show` and the header then construct the popup without an owner. `winId()` in the constructor forces a native window early, which should be harmless for a popup that is created only when it is about to be shown.

The popup test should assert that there is no parent widget and no transient parent on the window handle, and drop the old `Qt::Tool` and owner expectations. For the main window, a test worth having toggles stay-on-top and checks that the client geometry afterwards equals the geometry before. It probably needs a real window manager to mean anything, so it may only be practical as a manual check.